The sources are laid out inconsistently. Trailing comments in struct and constant blocks drift out of line, lines run past a sensible width, and one-line function bodies and packed `case` labels break the usual style. I want the whole codebase in one uniform formatted style, with no change in behaviour, so that later diffs show only real changes.

In this header, ProcessResult carries trailing comments that are padded to columns that no longer match their neighbours. Some of these lines are also wide, such as the max_output line and the output line. The other files have the same kinds of drift: include order where `<cstdlib>` comes before `<cstdio>`, one-line function bodies, several case labels on one line, and lines past the width that is probably the project's column limit. I am not hand-tuning each spot. I am applying the formatter consistently, which realigns trailing comments within the column limit, puts short bodies on their own lines, and wraps long statements. Because it is mechanical, it will not drift again.

The changes are whitespace, line breaks and include order only. Member names, default values such as the 10000 ms time_limit and `64u << 20`, and the meaning of the comments stay exactly as they are. Nothing needs a new test. The existing build and test suite should pass unchanged, and re-running the formatter should produce no further edits.